Several screen tests each carry their own copy of a loop that turns a FlexGrid into "|"-joined row strings. The copies differ in small ways: the first row, whether the last column is kept, and the separator type. The tests should share one helper so the row format stays consistent and is maintained in one place.

In this test file, rowsOf walks the grid from row 1 up to Rows(), takes columns 0 to Cols() − 2 so the trailing ID column is dropped, and joins each row's cells with '|'. Other screen tests have near-identical loops. One starts at row 0 with every column, one takes an optional start row, and one mirrors this file's version. I want a shared gridRows in a common test header. It takes the grid and a column selection, and it appears to default to starting at row 1. A firstColumns(n) helper picks the first n columns. With those, rowsOf becomes gridRows(g, firstColumns(g->Cols() - 1)), and the callers that want everything pass {} and 0.

I keep rowsOf as a thin wrapper rather than inlining the call at every use, because sameRows and the asserts already read well with it. I also move it above the PixelsPerMm constant and the using namespace LayoutTables line, which it does not need. The delicate cases are the defaults: an empty column selection has to mean all columns, and the start row must match each old loop. This file's rows therefore need to stay identical, including a grid with only the header row, which should give an empty list. The existing tests comparing rows pin this down.